Today the live-value CSV export can only write the whole in-memory history at once. There is no way to export just a time span, and no way to export what the history database has kept over days, where older data survives only as per-minute aggregates. Users want `korvane-cli history` to write a chosen range from the database in the familiar live-value CSV format. They also want a per-minute export that gives each value's minimum, mean and maximum plus rain and alarm. A failure should say clearly whether the database could not be read or the file could not be written.

Right now `saveHistoryCsv` opens a `QSaveFile`, writes the header and every row of the `LiveHistory`, and commits. Any failure becomes "Kann %1 nicht schreiben: %2" with the device's error string. That message assumes the only thing that can go wrong is the file. Once rows come from a database query, a read can fail halfway through. Blaming the file would then mislead the user, and the device error string would be empty or unrelated.

I want three exports to share the atomic save, so I'm pulling the `QSaveFile` handling into a local `saveCsv` that takes a callback. The callback gets the writer and a pointer to a read-error string. If the callback or the commit fails, I pick the message by whether that read error was filled: the existing "Kann … nicht schreiben" text when it is empty, otherwise "Der Verlauf kann nicht gelesen werden: %1". This also keeps the rule that the target file is replaced only when everything was written. Copying the open/commit logic three times would be the alternative, but the error choice would then drift between the copies.

`saveHistoryCsv` gains `from` and `to` defaults that span the whole `qint64` range, so existing callers behave as before. It starts at `history.lowerBound(from)` and stops at the first sample whose time is not below `to`, which gives a half-open range. The stored export is trickier because the database keeps raw samples only for recent time and minutes further back. I'll write minutes (each converted to a sample through `meanSample`) up to the start of the minute holding the oldest stored sample, and write samples from there on. That boundary is clamped into [from, to]. If no sample exists, `oldestStoredSample` falls back to `to`, so the whole range comes from minutes. Flooring to the minute means a minute that overlaps the sample data is never written twice, which covers the case where the oldest sample sits mid-minute.

The minute format needs its own header and cells. The first column is Zeit. Each channel then gets "min", "Mittel" and "max" columns. The channel name comes from `columns()`, with humidity taken from the tenth column because the live CSV places it after rain and alarm. Rain and alarm close the row as 0/1. Numbers get a decimal comma and a fixed number of places: for Inside and Outside, min/max get one place and the mean two; other channels get none for min/max and one for the mean. I round explicitly and map a rounded zero to plain 0.0 so no "-0,0" appears. The time text is shared with `cells` through a small helper. The minute header writes the same byte order mark as the live header.

Beyond this file, the header needs the new declarations and forward declarations for `QSqlDatabase` and `AggregateRow`. The CLI needs the `history` command with `--db`, `--from`, `--to` and `--minutes` options. Monitor needs `--db` to record into a store, plus `--no-history` to skip it. Inside the callbacks I keep `ok = ok && …` so a failed write stops further writes, even though the iteration over rows carries on.

A test should build a known series with rain early and different wind later, spread over two days. It should check that a range export stops before `to` and has no duplicated timestamp where minutes turn into samples. It should also check that the minute CSV has the expected header, the comma decimals and the rain flag per minute. A case where the database cannot be read should produce the reading message and leave no file behind.